Some callers already hold a string's scrambled text block and its byte count, for example when the length word was read separately. The only way to decode that text is through the string reader, which insists on parsing the length word from a cursor. These callers need to decode the block directly, with the same rules and the same arena support.

Today readStr does everything in one pass. It reads the length word with getInt and checks that n is non-negative and no more than room - 4. It then unscrambles the n bytes. When the arena's Tail has room for n + 1 bytes, it writes them there and claims them with ClaimIn. Otherwise it uses a stack buffer of kStackStringSize bytes, or a heap array for larger n, and calls Assign or AssignIn. Finally it advances the cursor. The decoding is not tied to the cursor at all. I am moving it into a function of its own that returns a bool, and readStr keeps the length parsing, maps false to -1, and advances the cursor by 4 + n only on success.

In the header I document what the text is: everything up to the first zero byte, or all n bytes if there is none. It returns false on out-of-memory. The new function does not validate n, so callers must pass a non-negative count that fits their buffer. Tests should check that readStr's results are unchanged. They should also cover direct decoding with and without an arena, n above kStackStringSize, an embedded zero byte, and n of zero.